The annual notification writes payments under income-type codes that the tax administration's itemisations do not support. Monthly payee-itemisation records go out for payment kinds coded G, G1 or H, but only work compensation (H) to a business ID belongs there. Kinds that have no income-type code at all, such as rents or a cooperative's surplus, should not be written silently. They should be left off the itemisations, and the user should be told which payments were dropped, with the payee, the kind and the amount. Otherwise the file the tax office receives is wrong and nobody notices.

Today the payee itemisation treats codes G, G1 and H alike as monthly business-ID payments in kuukausittainIlmoitettava. The income-type lookup, tulolaji, returns only the SLTunnus string and gives nullopt when the kind is missing from base data. It never looks at whether the kind has an empty code or is flagged as not belonging on the annual notification. So rents and similar payments either pass through with an empty or wrong code or are lost without a word. The monthly rule should narrow to H only. Tests that expected "G" for the business-ID contractor must now expect "H". That probably reflects corrected base data codes as well.

I'll replace the bare string lookup with a small record of the kind. It holds the id, whether the kind was found, the code, the name and the EiVuosiIlmoitukselle flag. One predicate then decides whether the kind can be reported: it must be found, have a non-empty code and not be flagged. I prefer this over extending the optional, because the user message needs the kind's name, and "not in base data" needs its own wording. Each skipped payment becomes one line with the payee, the kind number and name, and the amount written with the shared money formatting. Those lines go into a new member list that Kirjoita clears at the start, just as it clears m_virheet. After writing, if the list is non-empty, the notice goes out as an informational memo, separate from the error memo. It is also available through a Huomautus accessor, which returns an empty string when nothing was left out.

The header comments must change in three places: the monthly-record description, the Kirjoita contract and the class overview. Tests should cover several things. A kind with no code is left out and named. The form shows a land rent being dropped with a notice before the file is written. The monthly records carry 084:H. And a second Kirjoita does not carry over the previous notice.